Several bkctl commands that take --node (lun-wwn, node identify, tls issue) each check separately that the value is an IP address, with duplicated message text and, in tls issue, a separate inet_pton check. A name such as "nodeA" should be rejected the same way everywhere, as a usage error with one consistent message.

Right now RunLunWwn calls IsIpAddress on options.node itself and throws UsageError("--node must be an IP address: " + node). RunIdentify carries the same check inline, and tls issue uses its own pair of inet_pton calls. Three copies can drift apart. Since AddNodeOption already lives in the shared options code, the check belongs next to it, as a CheckNodeAddress(node) that throws UsageError unless the value is IPv4 or IPv6. Every command then calls that instead of repeating the test. I prefer an explicit call to a CLI11 validator on the option so that the message and the exit path through UsageError stay exactly as they are now.

In this file the node_address.h include becomes unnecessary once the helper owns IsIpAddress. The check still runs before the empty-lun check, as it does today. Tests should feed "--node nodeA" to lun-wwn, node identify and tls issue, and expect exit 2 with "bkctl: --node must be an IP address: nodeA".